When old recordings are swept away under --keep-days, the sweep prints its "old file deleted" line to the console by itself. That ties the cleanup code to console output, and nothing else that listens to the run (a log, a service, tests) can find out which files were removed. Each deletion should be reported through the same run reporter that the recorder and the file writer now use. The console should still show the line, and other listeners should receive the same information.

Right now OldFileSweep walks the folders under settings.outputDir. For each regular file that is not the current file, is older than keepDays, and has a successful deleteFile, it calls say(Msg::OldFileDeleted, path, keepDays) straight away, and for that it includes base/Messages.h. The split file writer and the recorder are moving to a Reporter that receives typed events, and the console text is produced in one sink. The sweep is the one that still writes text directly. I will pass a const Reporter& into deleteOldFiles and on to the sweep, store it as a reference member next to current_, and post event::OldFileDeleted{path, keepDays} where the say call is now. I could hand the sweep a callback instead, but that would be a second reporting path when the Reporter is already the common one. The header comment gets a note about what is posted.

Nothing changes about when a file is deleted. The early return for keepDays <= 0 or an empty namePattern stays, and so does the guard that skips the current file. A failed deletion still posts nothing, because the post only happens after deleteFile(path).ok(). Every caller of deleteOldFiles needs a reporter now, and I still have to find those callers. The console sink must render OldFileDeleted with the old message. A test with a recording reporter should check one event per file actually deleted, carrying the full path and keepDays, and no event for the current file, a recent file or a failed deletion.